When the printer's settings ask for parameters to be passed to the application started after printing, the application still only receives the quoted output file. The order of parameters the user picked is ignored. The started program should get those parameters in that order: document name, printer, page count, multipage flag, orientation, the user's own custom arguments, output file, user, computer, time stamp and copies. Each value must reach the program as exactly one argument, even when a document name contains quotes or backslashes. Without this, scripts that rely on the configured order cannot work.

Today `HandoverWriter::Finished` writes the "Command Line" value as the output path with a quote added on each side. It never checks `DEVMODE_IsPassParametersEnabled`, and it never reads the parameter order the settings hold. So the setting has no effect. The plain wrapping also breaks down for some values. The path itself is probably harmless, but once document names and printer names go on the line, a quote inside a name ends its argument early. Backslashes just before the closing quote escape that quote. In both cases the receiving program splits the line in the wrong places.

I'll move the building of the line into a new member, `ApplicationArguments`, and declare it in the header next to the other helpers. When parameters are off it returns the quoted output path, so that case behaves as before apart from the better quoting. When they are on, it reads up to fifteen positions with `DEVMODE_GetStartApplicationParameterOrder`. It stops at the first code of zero and turns each code into one argument. Text values go through a quoting helper that follows the Windows command-line rules. A quote becomes a backslash plus the quote, and any backslashes run before it are doubled. A trailing run of backslashes is doubled before the closing quote. Numbers (pages, orientation, copies) and the multipage flag need no quotes. The time stamp is built already quoted, because it contains a space.

The custom parameter is different on purpose. The user types it and may mean several arguments, so it goes in exactly as returned by `GetStartAppCustomParameter`, with no quoting. The buffer holds 8192 characters plus a terminator. The user comes from `settings_.UserName`, the name the driver recorded for the job. If that is empty it falls back to the `USERNAME` environment variable. The computer name comes from `COMPUTERNAME`. The environment lookup uses a `MAX_PATH` buffer and yields empty text if the value doesn't fit, rather than a cut-off value.

The group file, the Bates numbers and the database index aren't produced here. I could skip those codes, but then every later parameter would shift left, and the program would read the wrong value at each position. So any code I don't produce writes an empty quoted argument and keeps its place. This also covers codes the settings might hold that I don't know about.

The length needs a bound, because the custom parameter alone can be long. I cap the line at 12288 characters. When the next argument plus its separating space would go past that, I stop adding arguments. I don't cut the argument short, since half an argument would be worse than a missing one. A cut quoted value would also lose its closing quote. Spaces separate arguments, and none goes before the first.

Tests should cover several cases. With parameters disabled, the line is just the quoted output path. Codes are emitted in the configured order and stop at a zero. An unproduced code leaves an empty quoted argument in its slot. A document name containing a quote, and one ending in a backslash, each come back as a single argument with their exact text. This is best checked by splitting the line with `CommandLineToArgvW`. The custom text passes through untouched. An oversized custom parameter drops whole arguments instead of cutting one mid-way.